When the updater reads what it remembers of earlier verified releases and that record turns out to be unreadable, the log says "Update state reset", which suggests a fresh start rather than the strictest handling. The wording should say plainly that the record of earlier updates was lost. Both places that read the record should report it the same way. The "verified" log line should give only the version and size. A missing server manifest combined with a garbled state file must still be refused, and a test should cover that.

Right now manifestMissing and judgeManifest each call UpdateState::load with DirManager::getAppDir() and a problem string, then log "Update state reset:" with the problem if there is one. The two copies are the same, and the message misleads: "reset" reads like a clean slate, but an unreadable record is meant to leave the updater at its strictest. I'm moving this into one file-local helper, loadUpdateState, that does the load, logs "State of earlier updates lost:" with the problem, and returns the state. Both callers then take it in one line. It stays a free function next to readAllText because it needs nothing from MainWindow. A comment on it records the rule that an unreadable file gives the strictest state. Whether UpdateState::load really hands back such a state on a parse failure still needs a look.

In judgeManifest the "Release information verified" line is built from verdict.manifest before manifest is assigned, and it prints version, archive size and rollout. I'm moving the log to after the assignment, reading manifest->version and manifest->archiveSize, and leaving out the rollout percentage. The line that takes archiveSize from the signed manifest rather than the listing does not change.

The test that matters is a missing manifest with a garbled state file. In the FTP test table I'm adding a "no-manifest-garbled-state" row that expects "No update: the server has no signed release information", the same refusal as after a verified manifest. The setup check that deletes release.json and release.json.minisig has to match any change starting with "no-manifest", not only the exact name. The garbled row then writes a truncated JSON object as .update-state instead of the valid state. This pins down that losing the record never loosens the refusal.